Dialogs that must fit on small screens each make their own scrolling body and each keep their own guess of how much room the window manager's frame and title bar take. The HTML options dialog and the XML export dialog both do this by hand, so the two copies can drift apart. The wanted outcome is that these dialogs share one definition of how a dialog is fitted to the screen, and that both still behave as they do now.

Right now frmOptionsHTML keeps a file-local kCadreFenetre of 16 by 48 for the window manager's frame. placerSurEcran subtracts it from placeEcran before checking whether the frames fit side by side. The constructor builds a QScrollArea named "defilement" with no frame and a resizable widget, and puts corps inside it. frmExportXML repeats the same constant, this time declared locally in showEvent, and builds the same scroll area through named<QScrollArea>. Two copies of one margin value will drift as soon as someone tunes one of them. So I am moving both the value and the scroll-area setup into a shared header, platform/widgets/screen_fit.h. It will offer screenfit::scrollingBody, which takes the parent, the object name and the body, and screenfit::roomForDialog, which takes the available size.

I prefer a helper that returns the room left over to a shared constant. With a constant, every caller still writes the subtraction itself, and a caller can forget to do it. The helper has to keep the object name "defilement", the NoFrame shape and setWidgetResizable(true). The rest of placerSurEcran reads defilement->widget() and its vertical scroll bar, so nothing else there needs to change. roomForDialog has to subtract exactly 16 by 48, or the fitting decisions will shift. A test should check that result for a given screen size. It should also check that the scroll area keeps its name, has no frame and resizes its widget. Any other dialog with its own copy of this margin probably needs a look too.